Building index tags from a table's rows is slower than it should be. Sorting a tag's keys compares keys again and again by reaching into the key buffer at scattered places. Each tag also gets a fresh key buffer, so the same memory is allocated and freed once per tag of a file. Index builds on large tables should be faster, with key order unchanged.

KeyRun keeps all keys of one length in a single buffer, keys_, with record numbers in records_. Sort fills order_ with four-byte positions and puts them in order, byte by byte, with equal keys ordered by record. Each comparison reads two keys from random spots in keys_, which is costly when a table has many rows. I plan to sort small Headed entries instead. Each holds the position plus the key's first twelve bytes, read big-endian so that integer order matches byte order. Most comparisons then end on the head, and only ties fall back to the full key and then the record. I need to watch keys shorter than twelve bytes, which probably need padding that keeps the order right.

BuildTagsFromRows currently builds a new KeyRun for every tag. I will create one run before the loop and call a new Restart(key_length) for each tag, which empties the run but keeps its memory. Restart must clear everything, including headed_. A test should check the sorted order against a plain byte comparison, covering keys that agree in their first twelve bytes, keys shorter than twelve bytes, equal keys ordered by record, and building several tags one after another.